The account balance in KontrollForm is limited to 32 bits. Purchases, sales and field work are turned down with "Das ist zu viel!" once a price no longer fits in 32 bits, even though prices are already computed as 64-bit values. The balance and all bookings should carry the full 64-bit range, and the tests should follow.

Prices such as tierPreis and the Kosten of field work are already int64_t. Callers still check passt32 before calling kannBuchen, then narrow with static_cast<int32_t> before buchen and gebuchtesGeld, and the test helpers hold the balance in int32_t. With KontrollForm->geld and the booking path moving to 64 bits, those guards and casts go away, and kannBuchen alone decides. Keeping the passt32 checks would still refuse amounts the wider account can hold.

In this dialog test, the saved balance `geld` becomes int64_t. The int64_t{geld} widening before subtracting KontrollForm->geld is then redundant, so the difference is taken directly, and the test still checks that the shown amount equals the booked amount. Other things need matching updates. The herd simulation test probes the lowest balance, so its "knapp" start value moves near the 64-bit minimum. geldText calls in the script checker take the 64-bit amount directly, and geldVorher becomes int64_t.